Astrometry files can hold fields that do not read as sensible numbers, such as a year of "9e99", RA seconds of "9e999" or a day past the end of its month. Today such a record is still read and turned into a position. Offsets and their statistics are then computed from meaningless figures, and the kilometre figure in reports can come from casting a huge or non-finite value to an integer. Records like these should produce no offsets and should be kept out of the statistics. The user should be told which line and which field is wrong, and a report should never print a garbage distance.

Right now `Usable` only asks whether a position has a non-zero `dX` or `dY`. `UpdateObservationOffsets` checks nothing but the observatory code range before it computes an offset. `UpdateStarOffsets` passes every star line that is not the placeholder straight to `StarOffset`. So a record whose year, month, day or RA/Dec fields are not in range still ends up as an offset and a statistic. `Km` multiplies by `kCorrectionEarthRadiusKm`, rounds, and casts to `long long` with no guard. That cast has no defined result once the value is not finite or is far too large.

The reader already decides whether a record's fields make sense and marks the position `valid`, so I will rely on that flag here. I will not repeat the range checks in this file. `Usable` will require `valid`, which keeps bad positions out of `Statistics`. In the observation update, an invalid record gets a warning that names the line and observatory code, followed by `AstrometryRecordProblem(record)` and "No offsets.", and then no offset. Reusing that message keeps the wording the same as wherever else the problem is reported. In the star update, an invalid line simply yields no offset and no warning, although that callback is also passed the line number and the update it could warn through. It probably needs a look whether star problems are named elsewhere. `Km` becomes a defensive guard. It writes "(out of range)" unless the rounded kilometres are within 1e12 in magnitude, and it compares with `!(fabs(km) <= 1e12)` so that a NaN fails as well.

Tests should cover asteroid files with a year of "9e99" and an observatory code of "9e9". They should check that the file is not written and that the problem names the line and the field. The cases that already exist should still read the same: short records, bare line feeds and star-length lines.